When GUARDAR fails for an address card, the typed card stays in its fields. The exit button then closes the program anyway, with no warning, as if nothing were pending. The exit should hold once and say so, as it already does for other failed saves, and let the user leave when asked a second time. The unsaved card should come back at the next start.

Today mayLeave holds the exit only when SaveOpenEdits fails or a pending message carries a failure. After SaveCard fails, CardUnsaved is set and the card stays in the fields, but the failure is probably already shown. So nothing pending marks it, and the exit goes straight through. I can't reuse CardUnsaved for the check, because it is also true for a draft that came back after a crash. That would hold the exit for a card the user never tried to save. So I am adding CardSaveFailed. SaveCard sets it together with CardUnsaved, ClearCard resets both, and mayLeave adds it to its condition. The second press still leaves through the existing ExitWarned path, so the user is never locked in.

The test should make the card's file path a folder so GUARDAR fails with one message. The first press of Command10 should not end the program, and its message should contain "Si vuelves a salir". The second press should end it. After crashAndRestart, opening the card view should show "Ruiz" again in Text7[0].